The journal test that checks the whole list is written once the log fills up runs thousands of changes. Each change is flushed to disk, so on the emulated 32-bit PC the test takes far too long. It should reach the log's bound, and the whole-list rewrite, within a few hundred changes while checking the same things.

Right now the test builds a Journal on the folder and applies 3000 random changes. It counts how often work.journal changes and requires at least three saves. It also requires work.log to stay under 600 × 400 bytes. Unless the log is broken, NeedsSave only triggers a rewrite once logRecords_ reaches max(kMinLogRecords, workSize). With that floor at 512, many hundreds of flushed changes go by before the first whole write, and that is why the test needs so many steps. Shrinking kMinLogRecords for everyone would change production behaviour, and the test would still be tied to the real constant. So I'm letting the Journal constructor take the minimum bound as a parameter that defaults to kMinLogRecords, stored in minLogRecords_ and used by NeedsSave. The test passes 24. With that, 200 steps should probably still yield at least three saves, which the test keeps checking.

The size check has to follow the same rule as NeedsSave. The log can hold up to max(bound, model.size()) records, so that times 400 bytes becomes the limit, rather than a fixed constant. The reload at the end still uses the default Journal. That is fine because it only loads. It must still give back exactly the model's tasks, states and ids.